The code base still uses names from its iPod-era ancestry. The core class is TiPodVideoTranscodingManager, and headers are called things like engine/iPodVideo.h or ui/MainForm.h, with "u_" prefixes. A newcomer can't tell what anything is from its name. We want clear, role-based names throughout: for the engine, the output library, the feed writer, the rescan entry point, and the header files. Every caller then needs to follow, this window-thread benchmark among them. Behaviour must not change, and the benchmark must still build and measure the same steps.

This benchmark builds a TiPodVideoTranscodingManager over a TVideoListView and a TShowListView. It loads settings and points FCurrentSource at FiPodVideos. It then times a first full Refresh, repeated Refresh calls, FillListView on the library, and WriteFeed for every show through FPodcastEngine after setting FeedWWWDomain. Last, it times idle Tick calls. The steps themselves are fine. The trouble is the names. "iPodVideos" is really the output library, "PodcastEngine" writes feeds and gives their URLs, and "Refresh" is a full rescan. Most of the headers carry a "u_" prefix that says nothing.

I'm doing this as a pure rename, with no wrapper aliases or forwarding headers. Keeping the old names alongside the new ones would leave two vocabularies, and the confusion would go on. So this file switches its includes to engine/engine.h, engine/engine_snapshot.h, engine/status_file.h and ui/window_views.h. It constructs TEngine and uses FOutputLibrary, FFeedWriter and Rescan. Members whose names already describe what they do stay as they are, such as FDataFolder, LoadSettings, ShowCount, Show, Podcasting, FeedWWWDomain and Tick. The printed step labels also stay, so results remain comparable across runs.

Other callers have to move in the same step, or the build breaks. These include the serve tests and the serve benchmark, the main-window tests, and the publish-record tests. Related renames land there too: TShowToManage becomes TShowSettings, TMainFrm becomes TMainWindow, SaveToRegistry becomes Save, and the settings, serve, media-library and UI headers get their new paths. I should grep for any leftover old identifiers or include paths. Some UI widget names, like gpiPodVideoManagement, probably keep their names for now, which is worth checking. No new test is needed, since behaviour is unchanged. The existing suites and this benchmark compiling and passing are the check that nothing was missed.